The command-text test dereferences `table.Find("ServoSet")` and `table.Find("ServoReadS")` without checking them. If the shipped command table ever lacks either entry, the test crashes instead of failing cleanly. A missing command should show up as a readable test failure. When comparisons fail, the commands involved should also print legibly.

Right now `ShowCommandsInTheListsExactForms` builds the shipped table and dereferences `*table.Find("ServoSet")` straight away. Further down it passes `*table.Find("ServoReadS")` to `CommandTexts::ListLine`. `Find` can return null. If the shipped file changes or a name is misspelled, the test segfaults and takes the whole binary down with it. A named assertion failure would be much easier to read.

I'll put `ASSERT_NE(..., nullptr)` on both lookups before any dereference. It has to be ASSERT rather than EXPECT, so the test stops before touching a null pointer. I'm not caching the pointers. Checking up front keeps the existing expectations unchanged.

I'm also including the shared `tests/support/CommandPrinting.h` header, which another commands test now pulls in as well. It probably gives gtest a way to print command values when an assertion fails. The test still pins the exact forms "ServoSet(A1:1,A2:1,A3:1,A4:1,A5:2)" and "ServoReadS(A1:1):2".